The app's home folder holds the session token and the user defaults, yet how readable it ends up depends on the process umask. Under a common umask of 022 its folders and files could be readable by group and others. The home, its sub-folders and the files written into it should belong to the owner alone, and rewriting an existing looser file should tighten it. Also, when no root is set, the home folder and the defaults file should both be named after the package identifier, falling back to "app", so they agree.

Today the defaults file takes its name from the bundle's CFBundleIdentifier and falls back to "app.quimbrel.client" when the identifier is missing. Where the home itself lives when no root is set is decided inside AppHome, and I still need to check whether it uses the same identifier. The two can drift apart. Bundle now has a bundleIdentifier() that returns the identifier or "app". So defaultsFile() should use it, and the default home under XDG_DATA_HOME should be named from the same call. Then one rule names both the folder and the defaults file, instead of two separate fallbacks.

On permissions, the folders AppHome creates and the files FileManager::writeAtomically produces follow whatever umask the process has. I don't want to depend on the caller's umask. I also don't want a one-time chmod at startup, because files written later, or files left from an older run with wider bits, would keep those bits. So the folders should be created as owner_all. writeAtomically should set owner read/write on what it writes. Because it replaces the file rather than editing it, a rewrite of a 0644 file should come out 0600. UserDefaults writes through the same path, so its file should end up 0600 as well. I need to confirm it really does go through writeAtomically and doesn't open an ofstream of its own.

Edge cases: each level of folder, including the home root, Library and Library/Preferences, must be owner_all, not just the leaf. Other callers of writeAtomically also get 0600 files. That seems fine for a home folder, but I should check whether anything writes shared output through it, such as the build-time picture drawer, which now includes FileManager.

The tests need to pin this down without leaking state. The permissions test sets umask 022 on purpose, which is the setting where the problem shows. It checks every folder level, makes a file readable by group and others, rewrites it with writeAtomically and expects owner read/write only. Then it reloads UserDefaults, stores a token and checks the defaults file's mode. It restores the umask and clears the root afterwards. The naming test points Bundle at a temporary package whose Info.json has an identifier, and then at a missing folder. For each it clears the AppHome root and checks that the root is XDG_DATA_HOME joined with the identifier, or "app". It also checks that the reloaded defaults file name matches.

Since Bundle now has several roots, restoring it must copy what BundleTest's TearDown does: call setRootPath on the first root, then addRootPath for every root. XDG_DATA_HOME must be restored, or unset if it was unset before. The earlier folder test should also clear the root when it finishes, so later tests start from the default.